A Chain module in a patch can ask for the next module file to be loaded, or for the program to end when the name is empty. Today nothing on the window side answers that request, so chaining does nothing. The main window should act on it a moment after the tick, never inside it.

The engine already has a path for callbacks that the window must run later. EngineBridge overrides the engine's listener methods, such as tempoChanged, and re-emits each one as a queued "Later" signal. fMain's constructor connects those signals to its own slots or to the options dialog. A chain request from a Chain module should take the same path. The bridge turns the std::string_view into a QString, replaces the backslashes that older patches use between folders with "/", and emits chainRequestedLater through later(). That way the file name is copied before the tick ends.

In fMain the only step left is to connect chainRequestedLater to fMain::requestChain. I do this next to the tempoChangedLater connection, so all bridge wiring stays in one place. requestChain still needs checking. It has to treat an empty name as the end of the program and resolve a relative path as the rest of the loader expects. A test should check that a backslashed name reaches requestChain with "/" separators, that an empty name reaches it unchanged, and that neither request is handled inside the tick.